On Windows, the pallisk command cannot work with files whose names hold characters outside the current ANSI code page. The C runtime has already converted argv lossily, so the name the command receives is wrong. Any file name should reach its file and appear intact in messages.

Right now main passes argv straight to Run as narrow strings. That works on POSIX, where argv carries the bytes unchanged. On Windows, argv is built from the UTF-16 command line by converting it to the ANSI code page. Characters the code page lacks are replaced, so a name like "Bücher ανάλυση 写真" never reaches its file. I'll declare CommandArguments in this header. The POSIX version just copies argv from argv + 1 to argv + argc. The Windows version reads GetCommandLineW through CommandLineToArgvW and narrows each argument to the ANSI code page. The manifest makes that code page UTF-8 from Windows 10 1903 on. This keeps the library's narrow paths as ANSI paths instead of switching every file function to wide strings.

On older Windows, a lossy conversion returns nullopt and fills `problem`. main then reports a usage error instead of opening the wrong file. The header needs <vector>. A test should use names in Latin, Greek and CJK script, for both source and target. It should check that the output bytes match Pallisk's and that a missing file's name comes back intact in the error message.